When tests print, output goes to whatever default printer the machine has. Test runs on a developer's machine can send real pages to paper, and results vary between machines. Under the test service doubles, printing should always go to the PDF fallback file, whatever printers are installed.

Printer's Begin looks up QPrinterInfo::defaultPrinter() and falls back to the PDF file only when that comes back null. So a test that triggers a print depends on the host. With no printer configured it writes a PDF. With one configured it spools a real job. ServiceDoubles already swaps out dialogs, the shell and ModalRunner for the whole test. Printing is the same kind of outside effect and belongs under the same umbrella. I would rather not mock QPrinter. I also don't want each print call to take a parameter when only tests need it.

The plan is a process-wide switch in Printer that makes Begin treat the default printer as absent. ServiceDoubles turns it on in its constructor and off in its destructor, matching how it restores the other services. The flag lives as a function-local static, so it starts off and nothing in production changes. A test should check that a print done under ServiceDoubles produces a file at the PDF fallback path. That path sits in the save folder, so the folder must exist, and InitSaveDir probably needs to create it.